The PiPL byte-for-byte test is harder to read and maintain than the resource it checks. It keeps a property table with hand-computed data offsets, rebuilds each header from pieces, and recomputes padding inside a loop. Seeing the expected resource, or changing one property, means redoing offset arithmetic. I want the test to state the full expected resource plainly, one property per line, with short notes on what each field holds. Both the built resource and the file the build writes should be compared against that one reference. The checked bytes, the 286-byte size, and the read of the written file must stay as they are.

Right now the test declares a `kTable` of properties. Each entry has a data offset, a key, a length and a data string. The test asserts the header is 10 known bytes and then, for every property, works out where the header starts from `dataAt - 16`. It asserts that no gap follows the previous property and checks the reversed '8BIM' vendor, the reversed key, and the id and length words. Then it checks the data and the zero padding up to a multiple of four. It ends by asserting that coverage reaches the end of the buffer. Last, it reads the file named by `QUORVEL_PIPL_BIN` and compares that file with the built bytes.

This works, but the expected resource never appears anywhere in one piece. It is spread across offsets that a reader has to trust or recompute. The `Reversed` and `At` helpers exist only to serve that spreading. The table's data strings need embedded `\0` escapes and stay correct only because `length` drives the copy. The result is that a simple fact, what these 286 bytes are, is hidden behind arithmetic that could be wrong in the same way as the code under test.

My plan is to write the whole expected resource as one hex string. I'll split it into adjacent literals so that each property sits on its own line: vendor, key, id, length, then data and padding. A comment above it explains that integers are little-endian and that four-character codes appear reversed because they are stored as integers. Each line carries a short note taken from the property's meaning. I'll wrap it in clang-format off/on so the alignment survives. The test parses the string two characters at a time with `std::stoi` in base 16, asserts the result is 286 bytes, and compares `BuildPipl()` against it in a single `EXPECT_EQ`. I considered keeping the table and only tidying the loop, but the table form is the very thing that hides the layout. A literal byte image is the most direct reference, and it also shows the padding as it really sits.

The parsing has a few edge cases. Because the string is hex text, it contains no NUL, so stopping at `'\0'` ends exactly at the terminator. The string must have an even length, or the last `std::string(kPipl + i, 2)` would read the terminator as part of a pair. The size assertion catches a wrong count, though it would not catch a transposed digit. `ASSERT_EQ` on the size means a malformed literal fails clearly before the content check runs.

I lose something in diagnostics. The old `SCOPED_TRACE(property.key)` pointed at the failing property, while a whole-vector comparison only reports a mismatch somewhere in the vectors. Since the expected literal is laid out per property, finding the spot by hand should be easy. I can live with that in exchange for a reference that can be read at a glance. The `Bytes` alias goes away, so the file read uses `std::vector<uint8_t>` directly.

The written file is now compared against `expected` instead of against the built bytes. That makes both checks independent against the same reference. A build that is wrong and a file that is wrong the same way still cannot hide each other. The test should still pin down the exact 286-byte image, the header, every property in order with its padding, and byte equality between the file and the reference.